The main frame leaves its bar and palette members public: the toolbar, message bar, status bar, size and grid panels, and the draw and parts palette pointers. Tests and other code reach straight through them, and some go two levels deep into the message bar to get its prompt box. Anything can read or reassign these pointers, so the frame cannot change how it holds them without breaking callers. These members should become private to the frame. Tests and tools should keep checking the palette, the prompt text and the bar layout through a read-only way in.

Today CMainFrame declares m_wndToolBar, m_wndMsgBar, m_wndStatusBar, m_pSizeInfoDlg, m_pGridBarDlg, m_pDrawPalette and the rest under a public comment about tools and panels reaching them. The tests use this directly. The draw-palette tests cast frame->m_pDrawPalette to CPopEntity and compare it with nullptr after the palette closes. Prompt checks read frame->m_wndMsgBar->m_pMsgBox->PromptText(). One test helper guards against a missing message bar before it dereferences it. Every caller repeats that null-guard chain or skips it.

I'll move the protected event overrides up and put the member pointers under private. In their place go const getters: MainToolBar, GridBar, SizeBar, MessageBar, StatusBarWidget, SizeInfo, GridBarPanel and a DrawPalette accessor. PromptBox goes out of line and folds the check into one place: it returns m_wndMsgBar's m_pMsgBox, or null when there is no bar. Some callers poke the size and grid panels to refill the pen list, reload pen colours, repaint the scale read-out or set the grid look. For those I'll add frame methods that forward only when the panel exists, so callers don't need the raw dialog. I prefer this to making tests friends, because friendship would keep the coupling and only hide it.

Each test that touches these members must switch over. That covers the palette tests, the prompt and warning helpers, the layout test, the bar-area and status-label checks, and the screenshot test. Other production code that reached the public members still needs a look. The tests should keep pinning the same behaviour. DrawPalette() is null before the first drawing and after the palette closes or gives way to the parts palette. The prompt is empty with no warning at start. The message bar sits at the bottom and the main toolbar at the top.